In the playlist window, the row and header fonts are set to plain Tahoma and Arial at 11 pixels. On some systems they come out too tall or too wide for the layout. Playtimes such as "59:59" and "<Auto>" in the 50-pixel playtime column can be cut off with an ellipsis, including in the bold current-entry row and the italic missing-entry row. The column headings can be cut too. Every row font and the header font should fit the line height and column widths the layout was designed for.

Right now the PlaylistListCtrl constructor builds Fonts[RowLook::Normal] as QFont("Tahoma") at pixel size 11. The missing and current fonts are derived from that font. The delegate elides each cell's text against option.rect adjusted by 2 or 6 pixels on the left and 6 on the right. Pixel size alone does not control the line height or the glyph widths, so a substitute font can be taller or wider than the design expects, and short texts like "<Auto>" end up elided.

A fontsize tweak in each place would not hold. Instead I will route both fonts through a shared CellFont helper that takes a family, a pixel size and a narrowing amount: Tahoma 11 with 4 for the rows, Arial 11 with 5 for the header. The bold current font must keep the normal font's narrowing so it fits the same columns. Because the derived fonts are copied from Normal, they inherit it. In the header, the lines can stand taller than the strip's inset text area even when the letters fit, so drawing there needs Qt::TextDontClip.

A test should measure text against the real rectangles, not copies of the arithmetic. So I will factor the cell inset into a static CellTextRect that the delegate also uses, and expose the header's TextFont() and TextRect(logical). The test then asserts that each row font is at most 11 pixels high and that "<Auto>" and "59:59" survive elision in a playtime cell of width 50. It also checks that the default row height equals the current font's height plus one, and that every heading survives elision in its header text rect.